The start_latency tool builds its test tone with sox, and sox dithers 16-bit output by default. The tone file therefore carries low-level random noise and probably differs from run to run. The tone should be clean and reproducible so that latency measurements stay comparable.

Today main asks sox to write a one-second, 1000 Hz sine at 48000 Hz, 16-bit, mono into a temporary directory. It stops with an error if sox returns non-zero. sox applies automatic dither when it writes at a reduced bit depth such as 16 bits, so the samples it writes are the sine plus a little noise. For a tool that plays the file and times the start, that noise adds random content, and two runs no longer feed identical audio. That probably makes any check on the played-back signal less certain.

The smallest fix is to keep sox and turn its dither off with the global -D option. A global option has to come before the -n input, so it goes at the front of the argument list. Everything else stays the same: the rate, width, channel count, synth arguments and the exit-code check. I could generate the sine in code instead, but that would add work the tool does not need. One thing to check is that the sox version in use accepts -D. A check should generate the tone twice and confirm both files are byte-identical.